A connected plug-in can send lines as fast as it likes, and every PING it sends makes the server try to write an OK right away. A client that floods thousands of lines a second takes loop time that the other sessions need. Such clients should be closed and counted. A burst of PINGs that arrives together should get a single OK.

Today on_line refreshes last_heard_ for every line after the greeting. On each PING it sets ok_owed_ and calls pump() immediately. read_next then splits the buffer one line at a time and calls on_line for each. So if one read brings a hundred PINGs, I call pump() a hundred times. Nothing limits how many lines a session may send. A normal plug-in PINGs only every 20 to 25 seconds, so a per-second cap catches floods without touching honest clients.

I'm adding max_lines_per_second to SessionLimits with a default of 200. I keep a simple fixed one-second window per session, flood_window_ and lines_in_window_, that resets once a second or more has passed. It is cheaper than a sliding window and precise enough for this. The line that goes over the limit bumps metrics().closed_flood and closes the session with a reason. The metrics struct probably needs that counter added too. For PING, I only pump when no complete line is left in in_. read_next also pumps after on_line returns if ok_owed_ is set and no newline remains, and it stops if the session closed. Tests should pin three things: a burst of PINGs in one read yields exactly one OK, a client at 200 lines per second stays open, and the 201st line within a second closes the session and counts it.